When a series is detached from the main chart, the legend keeps showing the entry for the removed series until something else refreshes it. The legend should reflect the remaining series right after detaching. Separately, the print routine holds an unused leftover size variable that should be cleaned up.

In TMainChart::detach the owned series is freed, the drawn set is rebuilt when timeAuto_ is on, and then updateLeftAxis runs. Nothing re-binds the legend, so it keeps whatever wiring it had while the series was still attached. The entry for the series stays on screen, and it probably refers to something already freed. The fix is to call wireLegend after the drawn rebuild and before updateLeftAxis. I call it unconditionally, because the legend goes stale whether or not timeAuto_ triggers a rebuild. I should check that wireLegend copes when no series remain.

In Print, the local old holds size() but is never used. It only exists to be silenced with Q_UNUSED. The code actually saves and restores chart()->size() through chartSize, so I drop old and its Q_UNUSED and leave printing unchanged. A test should attach two series, detach one, and check that the legend lists only the remaining one, both with and without time-auto mode.